Symmetrising a sparse joint-probability matrix always splits the rows into up to sixteen blocks and runs every pass through an OpenMP team, whatever the matrix size. For small matrices this costs more than it saves: each block rescans every row, and each pass spins up a team. Small inputs should be handled in one block on the calling thread, and large ones should still be split and run in parallel. The result must stay exactly the same whatever the thread count.

Right now `symmetrizeSortedRows` sets the number of blocks to `min(kSymmetrisationBlocks, n)`. It sizes this by rows, so anything with sixteen or more rows gets sixteen blocks. For each block it makes two `omp parallel for` passes over all `n` rows, to count and then gather incoming entries, and a third parallel region merges them. The cost of a block pass is a full scan of `P`, so blocking only pays off when it keeps the per-block buffers (`mirror`, `incoming`) small on a large matrix. On a small matrix it multiplies the work and the team start-ups.

I'll size the blocking by stored entries rather than rows. There will be roughly one block per 2^20 entries, capped at `kSymmetrisationBlocks` and at `n`. I'll clamp it to at least one, so small or empty matrices get a single block and `n == 0` still gives a valid range. Separately, I'll add a threshold constant, 2^18 entries, and put an `if (parallel)` clause on all three OpenMP regions. Below that threshold everything runs on the calling thread. Using a clause keeps one code path and avoids a duplicated serial version.

The test has to use a matrix big enough to produce several blocks and the parallel path. It symmetrises the same input with one thread and with eight, and requires every row to be byte-identical. That pins down that gathering is deterministic, since the merge sorts incoming entries. It also checks a sample of rows, every 97th, against (p_ij + p_ji)/2 over the union of both directions, with an absent entry counting as 0, by building the expected map from `P` directly.